Converting a number Variant holding a double to an integer is undefined today when the double is NaN or lies beyond the range of int64_t. Such values can come from scripts or data, so the conversion should give a defined, predictable result rather than undefined behavior.

Right now Variant::IntegerValue checks whether mValue holds a double and, if so, returns a plain static_cast<int64_t> of it. Casting a NaN, or a double whose truncated value does not fit in int64_t, is undefined in C++. In practice it often yields INT64_MIN or garbage depending on the platform. The int64_t branch through Get<int64_t> is fine and stays as it is.

I'll saturate the conversion. NaN maps to 0. Anything at or above 9.2233720368547758e18 (2^63, the first double past the int64_t maximum) maps to the int64_t maximum, and anything at or below its negative maps to the int64_t minimum. -2^63 is exactly representable and would cast fine, so clamping it to min gives the same result. Infinities fall into these bounds naturally, so they need no separate check. In-range values still truncate toward zero via the cast. This needs cmath for std::isnan and limits for numeric_limits.

Tests should cover NaN, ±infinity, 2^63, -2^63, a value just below the limit, and ordinary fractional values like -1.5 truncating to -1.